The detail view gives no sign that a film is more than a single video file. When a film is a Blu-ray or DVD disc folder, or is split across several part files, the view reads as if it were one ordinary video. The date line should say when a film is a Blu-ray disc, a DVD disc, or how many parts it has, so users know what they are about to play.

Right now `ReadDetailTexts` builds `dateLine` from the NFO or the file date and runtime, and `techLine` from the parsed technical info. Nothing in that path checks the film's layout on disk. A film can now also be a disc folder or a set of parts: the player is handed a disc's folder or every part, and the NFO lookup knows about both. So the detail view should say which of these it is. The film_layout helpers already answer this. `DiscEntryKind` on the video's native path gives Blu-ray, DVD or none, and `FilmPartsOf` lists a film's parts in order. I'll add a small `FilmFormText` with a declaration in the header, so other places can reuse the same wording. For a Blu-ray folder it returns "蓝光原盘", for a DVD folder "DVD 原盘", for a film in N parts with N greater than 1 "共N个部分", and otherwise an empty string.

I append this text once, after both the NFO and the fallback branches have set `dateLine`. It goes after two spaces, or stands alone when the date line is empty, so a film with no NFO and no date still shows its form. For a single file with one "part", `FilmFormText` returns empty and the line stays as it is. The disc check has to come before the parts count, which is why the switch comes first. Tests should check the disc case, a film in three parts, a single file, and a date line that is empty.